The traffic log and the settings-path lookup each carry their own Windows/POSIX conditionals. The log does its own raw file opening, writing and beeping, and the locale time formatting and a writability probe live in unrelated modules. Platform-specific file handling should sit in one place, so that these callers stay portable and behave the same on both systems.

Right now TrafficLog::open spells out its own open flags per platform. On Windows that is O_RDWR | O_CREAT | O_APPEND | O_BINARY | O_NOINHERIT with _S_IREAD | _S_IWRITE, and elsewhere O_CLOEXEC with mode 0666. The config-dir code has a private writable() that uses _access(…, 2) or access(…, W_OK). I'm pulling both into the platform detail header next to kOpenForReading and replaceFile. That adds kOpenForAppending and kNewFileMode beside the existing flags, and a declaration of detail::writable(path). The values stay exactly the ones the log used before. The header already keeps the _WIN32 split, so this matches the pattern instead of adding another scattered ifdef.

Other code has to follow. The log file needs a platform wrapper that exposes isOpen and append, probably built on these constants. The config-dir source moves into zelk::platform and calls detail::writable. The locale time helpers and the beep move to platform. A test should check that appending keeps existing text, and that writable reports false for a read-only folder.